The names of the twelve fifths are spelled out by hand four times in NomiQuinteEasy, once for each notation (IT, FR, DE, EN). The same Italian names also live in a separate table for the micro buttons. These copies can drift apart. The fifths should be named through the same shared notation rules as the rest of the app. The output for every notation must stay exactly as it is now, and any unknown code must still fall back to Italian.

NomiQuinteEasy now holds four literal arrays of twelve strings. It picks one by comparing the code to "FR", "DE" and "EN", and uses IT for anything else. It then copies the chosen array into slots 1..12 and leaves slot 0 empty. The micro table had its own Italian copy of those twelve names, plus a local translator built from NotaItaliana and NomeIn. So the rule for turning DO into UT, C, H and so on is written out by hand in several places. The notation file already knows the letters for each language.

I want one Italian source for the circle's fifths, NomeQuintaItaliano(k), and one translator, NomeDaItaliano, both in the notation module. NomiQuinteEasy can then parse the code with LinguaDaCodice, fall back to Lingua::IT when the code is not recognised, and translate each Italian name. I keep the silent Italian fallback here, unlike NomePulsanteMicro, which returns nullopt for an unknown code. The Easy screen shows Italian names in that case.

The risky spellings must come out the same as the old literals. DE writes H for SI but B for SIb, so it gives "Eb - B" and "B - F". EN gives "Bb". FR changes only DO to UT, so it gives "FA# - UT#". Slot 0 must stay empty. The test should list all twelve names for each of the four codes, and also check "" and lowercase "it" to pin the Italian fallback.